Installing mask packs copies each file over the old one in place. If a catalogue is read while an install runs, or the install is killed partway, it can find truncated files or an index that names masks not yet present. Installs should leave every file whole, old or new.

Today installPacks walks each pack's files in listed order and calls fs::copy_file with overwrite_existing. That rewrites the destination in place, so a concurrent reader can meet a half-written mask, and the pack's index may land before the masks it lists. There is now a writeHomeFile that writes to a hidden temporary beside the target, fsyncs it and renames it over the target. I want each pack file to go through it, so every file flips from its old form to its new one in a single rename. I also want the index installed last, after every other file of the pack, so no index ever names a mask that is missing.

I create the parent directories, read each source with readAll, and throw a runtime_error when writeHomeFile does not return 1. Skipping the index inside the loop by its filename means it is written once, at the end. A rename per file still leaves the pack as a whole only partly new, so "old or new" holds per file, not per pack. Tests should check that no ".name.tmp" is left beside installed files and that a write-protected target makes the install fail.